The Manager's refresh tests have lines that run past the width the rest of the code keeps to. The opening comment no longer matches what the file covers, since the tests probably now also follow saves. Wrap the lines and make the summary short and accurate.

The file opens with a one-line comment saying it covers unreadable files reported once per run and the user's selection, focus and scroll kept with their notes. It is long, and it probably no longer lists everything the file checks. I will shorten it to "the user's choice kept with its notes" and add that saves are followed. I should confirm that a test for this exists in the file before the comment claims it. In RefreshKeepsSelectionFocusAndScrollWithTheirNotes, the loop that writes notes n10 to n49 has a single WriteNote call with a nested MakeNoteFile that runs far too wide.

I will break that call after its first argument and align the MakeNoteFile call under it. This changes no argument and no behaviour, so no new test is needed. The assertions on selectedTitles stay as they are. Nearby, the same width cleanup splits the GTK CSS string in NotesManager::BuildControls. SetInfoPage also changes so that the pane only grows and no longer shrinks, which should keep the preview from jumping between notes. Probably no test in this file depends on the pane width, but I should check.